The settings dialog's handlers are hard to check without a real window. The load handler runs its numbered steps inline against Win32 calls: placing the window, setting up the buttons, tiling the texture, filling the repeat combo, showing the file name, reading the cursor, the zoom and the pointer. Because of that, the order of those steps and how they behave when a control is missing or a system call fails cannot be covered by unit tests. I want the handlers' step order checked by platform-free tests, with the dialog's visible behaviour left as it is.

Today SettingsDialog::onLoad does everything itself. It creates the fonts, combo and buttons, then works through steps marked 1 to 13 in comments. It centres the window with dialogPlacement and SetWindowPos, calls InitButtons and TileTexture(Pic_C, panelImage_), and disables BGM_Repeat. It calls applyChoice(BGMKind), writes formatHashes(BGMRepeatTrack) and the trackEntries into the combo through the A calls, and sets lbl_Fname's text to BGMFile. It then reads the cursor into the global ZoomOrigin, runs ZoomOpen and clears busyPointer_. ZoomOrigin lives in the dialog's own header and source, and ZoomOpen and ZoomClose read it directly. The sequencing and the system calls are mixed together, so testing the sequence means testing Win32.

The rules header already holds the dialog's platform-free decisions: placement, hashes, zoomOriginFrom and similar. The natural next step is to move the handlers' step order there as well. I'll define a SettingsDialogPort interface there, with one virtual per thing a step reaches outside the rules: placing the window, enabling controls, showing the choice, combo text and entries, the file label, the cursor, the zooms, the pointer, and, for the save path, the chooser, the settings path, the copy, the writes and the replace steps. A DialogSteps object in the rules will drive that port. SettingsDialog privately inherits the port and holds steps_ bound to *this, and onLoad shrinks to creating the controls followed by steps_.load(). I'm choosing this over mocking DialogCalls, which only wraps a few system calls and would still leave the control handling untestable.

ZoomOrigin moves into the rules header as well, because the steps compute it now. ZoomOpen and ZoomClose take the origin as a parameter instead of reading the global. Each port method copies the old guard for a missing control: setRepeatText and addRepeatEntry do nothing without BGM_Repeat, and showFile keeps the labels bounds check. One change is that showFile now also invalidates Pic_C so the label repaints. That is harmless at load and probably needed when a file is chosen later. applyChoice goes away because showChoice and enableFileButton take its place. The private TileTexture() override forwards to the existing two-argument form. lastError_ gives the port a stored error, and step(error) records a file step's error and returns whether there was none. The source no longer includes settings_dialog.h, which should be checked, since the class still needs its own declaration from somewhere.

The save side has edge cases that the port's comments describe. checkWritable must leave a missing file missing. makeCopy creates an empty copy when there is no original yet. copyComplete covers the profile writer not reporting a full disk. throughAnsi and shortPath handle names the ANSI code page cannot carry: shortPath falls back to the long names when the volume keeps no 8.3 names, and returns empty when the file cannot be found.

The tests need a recording port that logs every call in order. It should fail a chosen save step, simulate a cursor failure, and mimic a 1252-like code page where "ł" has a look-alike and other characters are lost. With it the tests should pin down the exact load order, the zoom origin when GetCursorPos fails, that a failing save step stops the sequence and shows a message, and that the copy is removed.